On the first "play" from the main menu, the game marks the tutorial as introduced and goes straight into it. The player never gets to read the story's opening letter or choose whether to play the tutorial. The first "play" should show the letter as a real dialog. Dismissing it should record the tutorial as introduced and ask whether to play it. Saying yes should start the tutorial's first puzzle.

Today the end-to-end test sends "play" to the main menu and expects the profile to report IsIntroduced(0, 0) straight away. It then waits until m_shown stops showing "story_intro" and expects "play 0/0/0". The story intro is only a passing step here, not something the player interacts with. I want it to become a real dialog, StoryIntroMenu. Its "ok" saves the tutorial as introduced and opens a ConfirmTutorialMenu, and that menu's "ok" starts puzzle 0/0/0. I'm keeping the save tied to the letter's "ok" rather than the final yes. That way a player who reads the letter and declines the tutorial isn't shown the letter again. The declining path still needs a look for where it lands.

Both dialogs need art, so the art-baking tool gains a MakeDialogArt step, and its return code should fail if that step fails. For the test, I send "play", run a couple of ticks, and find the StoryIntroMenu with FindMenu. I send it "ok", then check that IsIntroduced(0, 0) now holds and that a ConfirmTutorialMenu exists. I send "ok" to that too, run a couple of ticks, and expect "play 0/0/0" to be the last entry shown. Fixed tick counts replace the old RunUntil, so the test pins the exact dialog order rather than merely the end state. The new menus' headers have to be included there.